Several MotorZorvi source files each carry their own private copy of the same space-trimming routine. This file uses its copy to clean the stored CmAngulo and CmDistancia settings, the text typed on the command line, and the remembered code. The copies can drift apart, and any fix has to be made several times. I want all of them to use one shared trimming routine from the project's general base code. The command line must behave exactly as it does now: it must parse stored angle and distance values and fall back to remembered values when the input is blank.

In this file, `Recorta` finds the first character that is not a space. If there is none, it returns an empty string. Otherwise it returns the substring up to the last non-space character. `AbrirLineaComandos` uses it on the `CmAngulo` and `CmDistancia` values read from `ajustes()` before `LeeNumero` parses them. `txtPant_Validate` uses it on `controles_.TextoLinea()` and on `CodigoMemoria`. The emptiness check after trimming matters here. An empty result is what makes validation fall back to `CodigoMemoria` for C and M, or to the stored angle or distance for A and D. Identical copies of this helper exist in the anonymous namespaces of at least two other `MotorZorvi` files. That duplication is the real problem, not a bug in the routine itself.

I'm replacing every call with `defGeneral::QuitaBlancos` and deleting the local copies. I could instead keep a single `Recorta` as a `MotorZorvi` member or in a shared graphic header. But trimming is a general string operation, not an engine concern, so it belongs in the base `defGeneral` namespace where other code can reach it too. The other files pull it in through `core/base/defGeneral_codigos.h`. I still need to check that this file already includes that header, directly or indirectly, or add the include myself.

The edge case I care about is what `QuitaBlancos` actually strips. `Recorta` only removes the plain space character. If the shared routine also removes tabs or other whitespace, then input containing only a tab becomes empty and triggers the memory fallback instead of a parse attempt. A setting with stray tabs would also start parsing successfully. That is probably harmless and arguably better, but I want to confirm it rather than assume it. Inner spaces must stay intact, because `CodigoMemoria` can hold multi-word text. An all-blank string has to come back empty and not throw. Only the calls and the helper body change; the `[(?)]` sentinel comparison and the `Definido` checks stay as they are.

Tests should cover these cases:
- A stored `CmAngulo` padded with spaces still yields the same `AnguloMemoria`, and likewise for `CmDistancia` and `DistanciaMemoria`.
- An empty or all-space stored value leaves the memory at `CoordenadaIndefinida`.
- A blank command line falls back to the trimmed `CodigoMemoria` for C and M.
- A blank command line falls back to the formatted stored number for A and D.
- Typed text with leading and trailing spaces is validated as its trimmed form.